The wing-setup steps in the test fixture are hardwired to one wing: speed 8, span 10, chord 2. New tests need to set up a constant-chord wing with other dimensions without copying the menu-and-toolbar sequence. The existing cut-file test must keep behaving exactly as it does now.

Right now constantChordWingCutFile does everything in one go. It opens the wing setup from mainMenu()->Command3, picks the Constant Cord Wing button on asxToolbar1, types "8", "10", "2" and "2" into Text10 through Text13, and presses Command2. After that it checks CutSpeed and carries on to generate and save the cut file. Another test that wants a different wing would have to copy those setup steps or bend this helper. So I'm splitting the setup part into its own static helper that takes speed, span and chord as QStrings and types the chord into both Text12 and Text13.

Taking a single chord parameter matches the "constant chord" meaning and stops callers from giving two different values. It can be static because press, type, mainMenu and wingSetupWindow probably don't depend on fixture state. I should confirm that before relying on it. Passing strings rather than numbers keeps the typing step unchanged. The existing test then calls the helper with "8", "10", "2" and keeps its CutSpeed expectation of 8. That expectation is what confirms the refactor didn't change behaviour.